The name arena's large blocks come from ordinary heap allocations, as do the big lists that hold the catalog's entries. Filling a hundred thousand names then costs many page faults. These stores should sit on large, huge-page-friendly memory so that big fills stay cheap, with behaviour otherwise unchanged.

Today NameArena::room appends a block when it runs out. The block is sized std::max(kBlockSize, needed), with kBlockSize set locally to 1 MB, and it is allocated through std::make_unique<char[]>. That is plain heap memory, with no promise of alignment, so the kernel probably cannot back it with huge pages and every 4 KB page faults on its own. The other stores this change touches, PointerSet's slots and the catalog's command, dataref and line vectors, are being moved to LargeVector, and the arena belongs in the same scheme. I'll drop the local constant and size blocks by kLargePieceBytes. I'll take their bytes from allocateLarge and hand them back through releaseLarge. Because releaseLarge needs the size, the unique_ptr gets a small Release deleter that carries it, and Block's type changes to match in the header.

Requests larger than a piece still get exactly `needed` bytes. clear() keeps the blocks as it does now. I'm relying on allocateLarge to throw std::bad_alloc on failure, as the tests expect, so no null check is needed. Those tests should pin down that allocateLarge aligns to kLargePieceBytes from that size upward and that every byte can be written. They should also check that a LargeVector keeps its values as it grows and shrinks.